A file run's end is decided by a clock, with a fixed grace period, instead of by the sound itself. A stalled output can end the run before everything is heard. Tempowarp should end a run only once its output has actually been played. Preparing while playing also needs a way to say the channel files are still growing.

This header holds the typed StoreKey table, one entry per protocol key, grouped by app and section. The Orbisonic section has only MasterVolume in this table. The protocol header is gaining two Orbisonic keys. kOutPlayed carries the bytes of FOut.dat the engine has played in a file run, with 0 at its start. kChannelFilesGrowing is "True" while Orbisonic still writes the channel files of the run that plays. Callers on the engine side and the transport side should go through typed keys and not spell out app, section and name each time. So I add OutPlayed and ChannelFilesGrowing next to MasterVolume, under kAppKelvane and kSecOrbisonic, each with a one-line comment. This matches how the other entries are written and keeps the section grouping.

Nothing else in this file needs to change. The engine probably publishes OutPlayed through its play-position key, and the transport probably reads the growing flag while preparing goes on. I should check those writers use these constants. The Tempowarp test pins down the behaviour. The run stays alive past the 2 s grace while OutPlayed stays 0. One frame short of the output is not the end. OutPlayed equal to the output bytes ends the run, with Mode OFF and EndAnal "2".